The experiment file reader reports bad input only as English text: a field name and a problem sentence. The window program then has to recover meaning by matching those English sentences against regular expressions before it can show them in Russian. Any change to the wording silently breaks the translation. The window also cannot tell which model form a file used, so it cannot open the matching dialog.

Errors should be values that carry a kind, a field and any offending text or numbers. The batch tool should keep printing exactly the messages it prints now, and the window should be told the model form.

Right now the ExperimentFile header declares InputError, a ProgramError subclass holding a field and a problem string, and its constructor joins them as "field: problem". Every check in the reader throws it, most with a literal English sentence such as "missing", "must be a whole number", or "must be between %1 and %2, not %3". The document code keeps a table of regular expressions over those sentences, each paired with a QT_TRANSLATE_NOOP Russian text, and rewrites the captured groups into the translation. That couples the window's wording to the reader's English byte for byte, and it is the real problem. The cleaner fix is to make the error a value: a code, a field, optional text such as the number entry's own refusal message, and numbers such as low, high and actual for the range error. Each front end then renders it in its own language.

I am moving the error type into its own header, ExperimentError.h, with a Code enum (UnknownField, Missing, NotANumber, NotAWholeNumber, OutOfRange, NumberRefused, NotJson, NotOneObject and the rest). The header will include that instead of FloatError.h. The implementation still catches ProgramError from the number entry, so it now includes FloatError.h itself, and the document file needs it too. The Russian rendering moves to a separate ExperimentErrorText, which replaces UserProblem and its regex table. The document no longer needs QJsonDocument, QJsonObject or QRegularExpression.

A few other things change with it. --seeds parsing and FormatHelp are command-line matters, so they leave this class and probably move to the batch tool. That tool still needs range checking, so CheckedRange becomes public, with its comment stating the rule: count below 1, or a range running past the last seed, is refused with the given field named. I am also adding a ModelForm enum and a Form() accessor that record whether the file gave left_order/right_order or samples. A difference equation without output terms can look like either, and the window should open the dialog for the form the file actually used. It defaults to DifferenceEquation.

The new test should run a table of bad files in-process. For each one it checks the code, the field, the text, and the message talvira-batch printed before, such as "JSON syntax: line 3: unterminated object" and "plant: missing". That pins the batch output as unchanged. The "line N" prefix has to be built from the values, not stored in the text. The good-file cases should check Form() for both shapes.